The pointer diagnostic in the X session reports whether the pointer and keyboard grabs are free and then gives a single verdict: the pointer either moves or does not move "(frozen or confined)". That verdict cannot tell a pointer frozen by a synchronous grab from one confined to a window, and it hides where the pointer actually ended up. When input misbehaves we need to see how the pointer really responds to motion in each direction, so the report should show each attempted position next to the position the pointer actually reached.

Right now pointerState briefly takes the pointer and keyboard grabs to see whether another client holds them, releases them, and sends one fake XTest motion to x+3, y+3. It sleeps 100 ms, queries the pointer, moves it back to x, y, and collapses the result into a boolean, moves. A frozen pointer and a confined pointer both give false, and a confinement whose edge lies more than 3 pixels away is not caught at all, because the small nudge fits inside the window. So the one probe cannot tell the two failure modes apart.

I want to keep the small nudge and add four larger ones: 60 pixels up, down, left and right. For each one I send the motion, sync, wait the same 100 ms, query the pointer, and append "(target)->(actual)" to a string. A frozen pointer stays at x, y on every probe. A confined one follows some moves and stops at the window edge on others, which tells me roughly where the edge is. I'd rather report the raw coordinates than add more verdicts, because reading them means nothing extra, and a classifier would guess wrong near screen edges, where a clamp at the screen bounds looks like confinement. The pointer still goes back to x, y at the end, and the pair loop needs <utility>.

The cost is five sleeps instead of one, so about half a second. That seems fine for a diagnostic. Whatever consumes the string probably needs a look, since the old "the pointer moves" wording goes away. A test should check that the output lists each target with an actual position, that targets match the actual positions when nothing grabs the pointer, and that the pointer ends up back at its starting point.